A web request can currently run forever if the server keeps sending bytes slowly. The only time limit is the idle time-out, and each new byte resets it, so a server that sends its headers or body one byte at a time just inside that window holds the request open indefinitely. Requests need an overall bound as well: a request that has not finished after a configured total time should fail, however steadily data arrives. A failure during the header block should also leave the caller's cookies untouched. The defaults should stay loose enough for the channel server's long polls.

Right now the progress callback, on_progress, keeps last_activity and the last up and down byte counts on the Transfer. It moves last_activity forward whenever either count changes. It fails the transfer by setting timed_out and returning 1 only when now minus last_activity exceeds idle_timeout_ms. The idle check is the only limit on time. It is reset by every byte that moves, so a peer that sends one byte comfortably inside the idle window never trips it. Nothing else visible here ends such a request.

The fix is a second limit measured from the start of the request. I'll add a `started` timestamp to Transfer next to last_activity, and set both from the same monotonic_ms() reading just before easy_perform, so handle configuration doesn't count against the request. In on_progress, the existing condition becomes an OR: the idle gap exceeds idle_timeout_ms, or now minus started exceeds max_request_ms. Either one takes the same path through timed_out. That keeps the failure handling the caller already sees the same for both. HttpSettings gets max_request_ms, with a default of 300000. That is well above the roughly one-minute long poll the idle_timeout_ms comment mentions, and above the 120000 idle default.

I considered using curl's own CURLOPT_TIMEOUT_MS. But the code already does its time-outs in the progress callback and records timed_out itself. Adding a parallel mechanism would give a second error path to reconcile. It would also probably interact with whatever later code interprets timed_out and the collected headers. Doing the check in one place keeps the two limits consistent.

One edge case is where the time limit fires. If it fires partway through the header block, no complete header block has been seen, so Set-Cookie from that partial response must not reach the jar. The caller's returned_cookies should keep their old value. If it fires during the body, the headers were already complete, and the cookies they set are probably applied as they would be for any other failed transfer after a final response. I should check the code after easy_perform that decides whether the collected headers count, to confirm that. Also, on_progress only runs as often as curl calls it, so the bound is only as precise as curl's progress interval. The test tolerances need to allow for that.

The test needs a server that sends slowly. DripServer listens on a loopback port. It accepts one connection, reads until the end of the request head, then sends the response one byte every 20 ms, and stops on its own after a limit. The destructor joins its thread, so each case cleans up. With idle_timeout_ms at 1000, max_request_ms at 3000 and the server's limit at 10000 ms, only the new bound can end the request early. The server stops within ten seconds, so an elapsed time under 8000 ms shows the new limit ended it, not the server.

I'll run two cases. The first sends a header block of 400 repeated lines that never finishes; the expected cookies stay "old-cookies". The second sends complete headers with Content-Length 400 and then drips the body; the expected cookies are "s=1". In both, the result must be empty and the elapsed time must be at least 2500 ms, below 8000.